Pages are about to carry embedded metadata drawn from the font's naming table, such as subfamily names alongside the family and full names, and messages elsewhere want to name a table by its tag. Today the code that keeps only the Windows US-English naming records also throws away every record that is not a full or family name. It exists only inside the full-name lookup, and the tag-to-text helper is private to one source file. Other parts of the program need the whole US-English record set and readable tag text. The full-name choice must not change.

Right now `us_english_full_name` copies records into a local vector with one predicate. The predicate keeps platform 3, language 0x0409, and only name IDs FULL_NAME_ID, FAMILY_NAME_ID or TYPOGRAPHIC_FAMILY_NAME_ID. It then hands that vector to `pick_full_name`. The filtering by language and the filtering by name ID are fused, so nothing else can ask for "the US-English records" without also losing subfamily and version records. The page metadata work needs IDs 2 and 17, and probably others.

I'll split out `us_english_records`, which filters only on platform and language and keeps stored order. `us_english_full_name` then becomes `pick_full_name` over that result. Dropping the name-ID filter is harmless here because `pick_full_name` already chooses among IDs 4, 1 and 16 by itself; the header comment says "the best of IDs 4, 1 and 16, in that order". Extra records with other IDs should simply be ignored by it, though I should confirm that it never falls back to an arbitrary record. I'm choosing a general record filter over a second, subfamily-specific helper so callers can apply their own ID selection. Separately, `tag_text` moves out of the anonymous namespace and gets a declaration in the header, so that other translation units can label tables the same way `table_label` does.

Tests should check three things. First, `us_english_records` returns only platform 3 / language 0x0409 records, including IDs such as 2 and 17, in their original order. Second, `us_english_full_name` still prefers ID 4 over 1 over 16 and ignores non-English records. Third, `tag_text` renders printable tags as-is and replaces non-printable bytes with "?".